Record layouts computed from the typelib plus the GIR come out wrong for structs and unions that contain nested union or struct members. Today only the position of the first such member is known, and nothing about what it holds. The GIR-side layout needs every nested member, with its own fields, so sizes and offsets can be computed correctly.

Right now parseFirstAnonymousMember walks the subelements of a struct or union element and counts "field" children. It returns that count at the first "union" or "record" child, and nothing if there is none. Struct and Union store this as an optional, and RecordBitFields keeps it as anonymousMemberAt. That leaves layout code with nothing to size a nested member from. It also loses the second and later members and anything nested inside them. The typelib omits these members, so the GIR is the only source.

I will replace the function with parseNestedMembers, which returns a vector of members. Each member records how many fields come before it, whether it is a union, its parsed fields and, recursively, its own nested members. For fixed-size array fields, the field type alone may not say whether the elements are pointers, so I also keep a per-field flag derived from the array's element C type ending in "*". A non-introspectable field whose type cannot be parsed is skipped, and the member is marked incomplete so that layout can give up rather than guess.

Struct, Union, their parsers and RecordBitFields need updating to hold the vector. The layout code then needs interface, basic and GIR-type layout helpers. Tests should pin down a struct with two anonymous unions, a nested struct inside a union, a pointer-array field, and an unreadable field that makes a member incomplete.